The main form's source no longer matches the project's formatting rules. Many one-line accessor and forwarding methods, and the `case` labels in the save-changes switch, keep their bodies on the same line as the signature or label. Running the formatter over the tree therefore rewrites these files. Those unrelated edits then end up mixed into real changes and make review harder. I want the main form, and the other touched sources such as the port selector, to read exactly as the formatter would produce them, with no change in behaviour.

Today most of `CMainForm` is thin forwarding. `Control`, `Tree`, `List` and `FindField` delegate to `layout_`. `ListModel`, `ListFilter` and `RootItem` return `nullptr` when `list_` or `tree_` is missing. The port methods go through `layout_->Ports()`. The tree and list methods forward to `tree_` and `list_`, and the `On...Delete` and `OnPatchClicked` handlers call into `session_`. Each of these is written with its body on the signature line. In `AskSaveChanges`, the three `case` labels that map `QMessageBox::Yes`, `No` and the default onto `SaveChangesAnswer` also put their `return` on the label line. Longer methods in the same file, such as `BeginWaitCursor` or `OnLnbEdit`, already use the expanded form, so the file mixes two styles.

The cause is the formatter configuration the project now applies. It probably no longer allows short functions or short case labels on a single line. It probably does still allow short `if` statements on one line, because lines like the `qobject_cast<QLabel*>` check in `SetControlText` and the `modal::Run(dlg) == QDialog::Accepted` guards keep that shape. Every one-liner method therefore counts as a violation. Until the file is brought into line, any edit near these methods drags in formatting noise.

I could hand-edit only the methods I happen to touch later, or fence the accessor block with formatter-off markers to keep it compact. Both leave the file permanently out of step with the tool. The markers would also become a precedent for opting out. The simpler course is to run the formatter over the whole file once and accept its output. This is a mechanical change with no semantic content, so one pass is easy to review: every hunk should be whitespace and line breaks only. The result is more vertical, but it is consistent with the rest of the file.

I need to confirm that nothing behavioural moves. The null guards in `ListModel`, `ListFilter` and `RootItem` must stay exactly as they are. The unguarded `list_->` and `tree_->` calls in the other forwarders stay unguarded; I am not adding or removing checks here. The switch keeps its fall-through-free shape, with `default` still returning `Cancel`. `emit stateChanged()` in `StateChanged` and the `QEventLoop::AllEvents` argument in `PumpOnce` are preserved. Comments such as the one above `SelectedRows` about rows counting before find and sorting stay attached to their methods.

The same formatter pass reaches other sources. In the port selector, the `currentIndexChanged` lambda collapses onto a continuation line. The tooltip ternary in `AddPortName` breaks after the `=` instead of before the `:`. Those edits are likewise layout only. Other files in the project are probably affected too. I should run the formatter across the tree rather than piecemeal so the whole codebase settles at once, and I still need to check whether any file has hand-tuned layout worth keeping.

For verification, a unit test cannot see formatting. What should be pinned down is that the project builds and the existing tests pass unchanged. A formatting check, run in CI if the project has one, should report no further rewrites for these files. Running the formatter a second time must be a no-op, which shows the output is stable under the current configuration.